The database-opening tests still depend on the widget layer's dialog header just to get the numeric message-box codes. They also script message boxes in two different ways: a scripted double for the program's boxes in most places, and a raw presenter installed straight on the global message box in the "file held by another program" retry test. Other suites are moving to a single scripted dialogue that covers every kind of box. This file should follow. It should take the box codes from the core layer and script every box through that one double, with the same checks on prompts, styles and answers as before.

Today this test file includes platform/widgets/StdDialogs.h only for constants such as Retry, Cancel, RetryCancel and Exclamation. It uses ScriptedAppBoxes as a member or local in the template, up-to-date, failure and upgrade tests. The retry test is different. It calls AppMessageBox.setPresenter with a lambda taking prompt, style and caption, and later clears it with setPresenter({}). So one file has two scripting mechanisms, and database tests are coupled to a widgets header for plain integers.

The codes now live in platform/core/BoxCodes.h, and ScriptedDialogue replaces ScriptedAppBoxes. The other suites show that they read the same way. They still use answerMsgBox, shown(), and the prompt and style fields of each shown box. In most of this file the change is therefore mechanical. I swap the include, rename the type of each `boxes` member or local, and change StdDialogs:: to BoxCodes:: in the case table and in the UpgradeFailing test, which answers Cancel when the error is 3260.

The retry test needs more thought. I could keep setPresenter on AppMessageBox, but that bypasses the double the rest of the project now uses for recording and answering. It would also leave this test working differently from the entry dialog suite, which already uses answerOthersWith on its ScriptedDialogue. So I follow that pattern. The callback receives a ScriptedDialogue::Shown, appends box.prompt to `asked`, and checks box.style against RetryCancel plus Exclamation. It answers from c.answers at index asked.size() - 1, with Cancel as the default. When that index is the last scripted answer and it is Retry, it releases the lock so the next attempt succeeds. That is the same logic as before, only the source of prompt and style changes.

Scoping matters here. The old code cleared the presenter after opening and before lock.reset() and the `asked` and `ended` assertions. To keep that order I hold the double in a std::optional built with std::in_place inside the loop, and call boxes.reset() where setPresenter({}) used to be. That way each case gets a fresh double, it is torn down before the comparisons, and nothing leaks into the next case. It matters because the callback captures `c` and `lock` by reference, and both are per-iteration. I also need to check that the name `boxes` in the loop does not clash with anything else in scope, and that <optional> comes in somewhere, probably through an existing include. I should confirm that rather than assume it.

Elsewhere, the entry dialog tests, the message-box window tests and the debit-order batch tests go through the same rename. The batch tests gain helpers that pick texts by caption, platform versus program. I need to make sure ScriptedDialogue actually offers answerOthersWith, answerMsgBox and shown() with the prompt and style members used here. I also need to check that ScriptedAppBoxes and the dialog header are no longer referenced by anything this target builds.

The tests should still pin the same behaviour. In "FreedAfterTwoTries" the user is asked twice and the file opens. In the cancelled cases the program ends with exit code 0. The login-time cases log "LOGIN", the others log "OPENDATABASES", and every retry prompt uses the RetryCancel plus Exclamation style. The upgrade failure should still show exactly one box whose prompt starts with the expected text. If any expectation drifts, the scripting swap is not faithful.